The form and its tests find controls by cryptic string names such as "Labsmallnum", "Frabank", "Text4(2)" and "Line31". These are repeated as literals throughout the tests and the entry code. The names say nothing about what a control is, so a reader must look each one up. A typo only shows up at run time, as a failed lookup. I want every control reachable through one shared set of descriptive names, so that the tests read in terms of what each control does. The object names the window actually carries must stay exactly as they are today.

The window tests look up controls by their raw object names. The controls table builds indexed names with ElementName(u"Labsmallnum", i) and ElementName(u"Optionbank", i), and it writes "Optionctype(0)" and "Optionctype(1)" out by hand. designPlaces lists "Frame4", "FraWritein", "Line29" and others as plain QStringLiterals. entryLimits maps readable row tags like "year" and "purpose" onto "Text1(0)" and "Text4(0)". The geometry, tooltip and colour checks call m_window->label, textBox, control and panel with more literals: "Frabank", "Text8", "Line31", "Label8", "Text9", "Labyear" and "Txtleft". Each spelling lives in many places. Nothing ties "Labdayslimited" to its meaning as the ten-days label.

The entry code has the same problem. The purpose entry and the hostile-input test spell "CMDPRINT", "Text4(0)", "Listusefor", "Labforman" and so on. The fix belongs in a shared naming layer that all of them use, not in this test file alone. In this file I switch every lookup to descriptive constants, such as BankPanel, DigitHeadLabels, YearBox, PurposeSpareBox, StubRowsTopLine and CapitalYearLabel. ElementName then takes such a constant plus an index, in place of a raw prefix.

The window accessors probably need overloads that take the constant directly. That lets panel(ControlName::BankPanel) and label(ElementName(...)) read cleanly. Where a QString is needed, I call toString(). That covers the QString data columns in designPlaces and entryLimits, and the local base lambda in gridTipsAndColours, which takes a const QString &. The Optionctype rows can use ElementName's result directly, since it already yields a QString for the name column. I also considered a few named accessors like printButton(), which the other files use for one-off controls. They do not scale to the dozens of frames, lines and labels checked here, so constants are the general route and accessors stay for the common controls.

I keep the QTest::newRow tags as they are, such as "Frame4", "Labortantitle" and "Text4(2)". The test output then still names each row by the object name it concerns, and anyone matching old failure logs can still find it. Some short literals stay for now. These are the name lists passed to the local under helper ({"Txtleft"}, {"Text7", "Text8"}, {"Text9"}) and the GridCellName calls. I may convert them later, but they are internal to the helper and do no harm.

The object names themselves must not change. The constants have to produce exactly the old strings, index suffix included, because the form's layout and behaviour key off them. One risk is that the tests now take their expected names from the same constants the window uses. A mistyped constant would then go unnoticed by the lookups. The controls table, which checks each name against its class and caption, and the row tags that keep the literal names, are what anchor the mapping. I need to verify that each constant matches its tag, for example DrawingPanel against "Frame4" and TenDaysLabel against "Labdayslimited".

The existing assertions should pin this down unchanged. All 11 digit heads and 16 bank options must still resolve. The design places and max lengths must still match their listed values. The digit cells must still sit under their heads, and Labsmallnum(10) must still have an x of 120 / 15. Every lookup through the new names must return the same control as before, with identical geometry, tooltips and palette colours.